The attack update code across the battle effects passes bare numbers to attack::PlaySound and to params.hitSound, such as 221, 264 and 267 in this file. Nobody reading the code can tell which sound plays without looking each ID up elsewhere, and a typo would not stand out. Every sound reference should carry a readable name, and the game should still play exactly the same sounds as it does today.

In this file, CAttack1903 plays 221 when a hit ends it. CAttack1909 plays 264 when it first reaches the ground, and that only happens while velocity_.y is still nonzero, so it sounds once. CAttack1913 plays 267 on frames where frame % 30 == 20, just before the streak effect. The trouble is readability. The same IDs come up in other attacks (264 in 2204, 224 in 1704 and 2305), and nothing in the code ties those call sites together. I'll reference named constants in a shared battle_sound namespace and leave PlaySound's signature alone. Changing the signature to take an enum would force casts at places like the 2301 call that adds a random 0 or 1 to a base ID, and Fly in 2304 already takes the ID as a plain int.

The names have to come from what each sound means, not from the attack that happens to play it. So 264 becomes kDrop for every user, and it must not become something specific to 1909. Every name must map to its old number exactly, because nothing else about the behaviour should change. A test, or at least a careful check, should confirm that each constant equals the literal it replaces, in this file and in all the other attack files converted alongside it.